The details window shows a file's name, path and record fields exactly as they are. When a name holds a right-to-left override or a zero-width space, the text is shown reordered or partly hidden, so a ".jpg" can appear to be something else. Fields holding a C1 control or a line separator break the display the same way. The window and its title should write each such character as \u{XXXX}, as the exported reports already do, so that what is shown is exactly what is there.

The showsTheWholeResult data has one row per kind of evidence, and each row lists the lines the window should show. The test today only checks that the window title contains QFileInfo(path).fileName(). That is the raw name. If the window starts escaping, the raw name will no longer appear in the title, and the check will fail for the wrong reason. The title needs the same escaping as the lines, and the test has to check the shown form, not the raw one. So I take the name from the first expected line, which is the "Full path:" line, as the text after its last '/'. Then I require the title to start with that name followed by " - ". Checking the start of the title is tighter than checking that it contains the name, and QVERIFY2 prints the title when it fails. The lines in the other rows are unchanged, so their plain names still have to match.

For the new row I build a name from U+202E and U+200B. I set rcSerial to end in U+0085 and timeSource to hold U+2028. I expect the path, serial and time source to come out as \u{202E}, \u{200B}, \u{0085} and \u{2028}. I expect everything else to match the still.jpg rows. The size, the byte ranges and the digest in the record stay the same, because only the name and the record fields differ. The SHA-256 is taken of the new file.

In the window itself, probably the same \u{XXXX} escaping that the text-escaping tests describe for reports should be applied to every value and to the title. I still need to confirm where the details text and the title are built. The escaping should cover the whole ranges, not only these four characters, and the text-escaping tests pin down the ends of those ranges.